The naming rules can turn a timestamp and an attempt number into a name and can read the stamp back, but they cannot read the attempt number back. After a stopped run we need to know which attempt a recorded name used, and hidden names now carry the full name they record ("… to 2009-03-05 07-08-09.jpg"), not only its extension. Names must give back their attempt number exactly when they are in a shape the program writes, and zero otherwise. The extension of a hidden name must still come from the name it records.

Today `NewName` builds "stamp", "stamp (NN)" plus extension, and `StampOf` recognises only those exact shapes, returning "" for near misses. Nothing gives back the attempt number. The hidden-name work elsewhere now records whole target names after " to ", " of " or " void ", and the old shape ".stampname-00ff-1.jpg" is no longer one of the program's own. So the existing example passing offset 11 to `ExtensionOf` describes a name the program never writes. The need is to recover the attempt from a recorded name, probably so a stopped run can be understood or carried on without reusing or skipping numbers.

I am adding `NumberOf` next to `StampOf` rather than having callers split strings on " (". The round-trip test then checks both halves of every name `NewName` gives. Attempt 1 carries no suffix, so a bare stamp must read as 1. A suffix of "(01)" is never written, because suffixes start at (02), so it must read as 0, like "photo.jpg". That keeps `NumberOf` as strict as `StampOf`. Another new row uses attempt 1 with no extension on a leap day, so the bare-stamp case is covered with nothing after it.

For `ExtensionOf` I keep the offset argument and point it past the run prefix and "to". The dots in a hidden name's prefix must not count, and the recorded name's extension, ".jpg", is what comes back. The tests should pin down the value of `NumberOf` for each round-trip row, 0 for the near misses, and the extension of a hidden name in the new shape. The callers that build and parse hidden names, and the code that picks the offset, still need a look to confirm they use the same shape.